When the output filter is in stepped mode, moving the panel's cutoff detent can click. The panel writes the new cutoff on its own thread, and that write can arrive while the audio thread is partway through a block. A jump that lands mid-block gets no crossfade, so the filtered springs step audibly. A cutoff change should only take effect at a block boundary, where the usual smooth transition applies, however the two threads happen to meet. This needs a test that actually races a writer against rendering, because the existing panel-move tests only write between blocks.

The existing tests in this file, driven through runTable for Scene::wholeSum and Scene::springsAlone, check that panel moves add no lone step. Those moves always land between process calls, so they never catch what happens when outFiltAppliedCutoff and outFiltDirty change while ReverbProcessor::process is running. The panel owns those atomics. If the audio side reads them more than once per block, or picks up the dirty flag partway through, the stepped cutoff can jump mid-block with no crossfade set up, and that shows as a single-sample step. I still need to check exactly where the processor reads them.

The fix I want is to read the point once, at the top of each block, and apply it only there. Taking the dirty flag with an exchange probably matters too: a plain load followed by a later store of false could drop a write that arrives in between. A lock shared with the panel would also stop the tearing, but it puts waiting on the audio thread. Smoothing the coefficients per sample would change the character of the stepped detents. Deferring to the next block keeps the existing crossfade path and costs at most one block of latency.

The test has to show that the race really happens, not just that the output is clean. A writer thread flips the cutoff between 330 and 1030 Hz as fast as it can, setting dirty each time and counting its writes. The render loop compares that count before and after each process call and counts blocks where a write landed mid-render. It keeps going until 400 such blocks have been seen, with an upper limit of 300 seconds of audio so a starved machine cannot hang the run. It then asserts the count was reached, so a writer that never ran alongside the render cannot pass silently. The springs are fed a 300 Hz square pulse through takeSirenSend at 0.75, and a peak above 0.1 guards against passing on silence.

Edge cases: the writer could start late, so the test spins until it reports it has started. The write counter only needs relaxed ordering because it just signals that something happened. Both channels are checked with firstLoneStep, and the failure message gives the sample's offset within its block. That makes a mid-block landing easy to tell apart from a boundary problem. The filter starts enabled, stepped and dirty at 1030 Hz, but the writer is already running before the first block, so the racing begins with that first block.